Thumbnails that tumbler (the Xfce thumbnailer) writes into the shared thumbnail cache are never reused. Tumbler stores Thumb::MTime as seconds with a fractional part, and the cache rejects any entry whose stored time is not exactly the whole-second string. Such entries should count as valid when their whole seconds match the file's modification time. Otherwise every thumbnail tumbler has already made gets regenerated.

Today keys_match requires three things. The stored URI must equal the file's URI. The stored Thumb::MTime must equal std::to_string(mtime) byte for byte. The stored size must match wherever the entry records one. The spec writes whole seconds, but tumbler writes a value like "1700000000.516542", so that string comparison always fails for its entries. I will split the stored value at the first '.' and compare only the part before it with std::to_string(mtime). I will not parse the value as a floating-point number: a double can round, and exact string equality on the seconds keeps the current strictness. It still rejects a leading zero, a trailing letter and a wrong second.

The fraction needs its own checks. If there is a point, at least one digit must follow it, and only digits, so "N." and "N.x" fail. A value with no point behaves exactly as it does now. Values like "N-1.999999" must not round up into a match. The URI and size checks stay the same. The test table for foreign entries should pin down these cases: a matching fraction is accepted, while the previous second with a high fraction, a trailing point, a trailing letter and a leading zero are all rejected.